Taking the window to full screen and back does not bring it back where it was. Each round trip makes the window grow by the size of its window-manager frame and move up and to the left, so repeated toggles (system-menu command or Alt+Enter) keep drifting it. After leaving full screen the window should have exactly the outer rectangle it had before entering.

Today LeaveFullScreen calls showNormal and then MoveWindow with the outer rectangle the host kept, and MoveWindow measures the frame through FrameMargins, which takes frameGeometry minus geometry. Right after showNormal the window manager has not given the frame back yet, so the margins come out as zero. setGeometry then places the inner widget on the whole outer rectangle. When the frame returns, the window is bigger by the frame and its outer corner sits up and left by the frame's left and top widths. The same happens on every trip.

I'll measure the frame in EnterFullScreen, before showFullScreen, and keep it in a member. I'll only do that when the window is not already full screen, because a full-screen window has no frame and would overwrite the good value with zeros. I'll split the placement out of MoveWindow into a helper that takes the margins as an argument. MoveWindow keeps passing the margins measured now, and LeaveFullScreen passes the stored ones. Turning FrameMargins into a small struct return makes that easy, so AdjustWindowRect and ClientFromWindowRect move over to it too. The test should toggle full screen several times, by both the menu command and Alt+Enter. At each step it should wait for the window to settle, then check that every normal geometry equals the starting one and every full-screen geometry equals the screen.